Opening a damaged archive whose string length is a long run of the UTF-16 marker crashes the program instead of reporting a bad file. A large file made of nothing but these markers runs an unoptimised build out of stack. Reading should accept the marker once. A second marker should be refused as a damaged archive, through the usual archive exception, with nothing read past it.

Today ReadStringLength reads a byte. If it is below 0xFF, that byte is the length. Otherwise it reads a word, and if the word is 0xFFFE it sets bUnicode and calls itself again to read the real length. Each further FF FE FF therefore nests one more call. A file of hundreds of thousands of markers nests that deep, and the stack overflows before anything is rejected. The format never needs more than one marker. So rather than just turning the recursion into a loop that would happily eat any number of markers, I'll loop with a marker counter. The first marker sets bUnicode and continues. A second throws CArchiveException::badIndex with m_strFileName, the same cause already used for the 64-bit length. The word and dword branches stay as they are.

Tests should add a "marker twice" case to the damaged-data table. A separate test should feed a 300000-marker chain. It should expect badIndex and check that exactly six bytes were consumed. That shows the read stopped at the second marker and did not run on through the whole chain.